The publish-final-site window only finds references the simple way, so pages linked from stylesheets, scripts and other attributes are missed and never published. Users want a check box in the window labelled "Find every reference (stylesheets, scripts, all attributes)". Toggling it should collect the lists again right away, keep files they added by hand, and be remembered for the next time the window opens.

Today the window's list boxes are filled from documents, appending while the window is open, and refreshed through refreshLists(). There is only one way of reading documents, and the window keeps no record of which documents it collected from or which files the user added with "Add". So a change of reading mode has nothing to rebuild the lists from. In the header I declare scanMode()/setScanMode(), a collect(documentPath) that appends with the wait window and returns false if the window was closed meanwhile, and recollect(). I also add members for the check box, the ordered root documents and the hand-added entries. The setting key lives in a static settingsKey() so tests and the constructor share it. publish() also has to pass the mode to SitePublisher.

collect works on a copy of the lists and guards the window with a QPointer, since the window can close during the wait. A test should check these things. The box starts unchecked. Clicking it stores the setting. The lists grow to include the stylesheet's background image and the subpage, and the added file survives. A new window starts checked. Long entries are elided in the middle, with the full path in the tool tip.